The test helpers are scattered. The listing tests keep their own private copies of the path-to-UTF-8 conversions and a scoped working-directory guard. Other test files define their own descriptor counters, and they include the fake server header by several different relative paths. Each copy can drift from the others, and every new test file has to copy them again. The wanted outcome is one shared place for test support, so that every test suite uses the same helpers under stable include paths.

Right now the listing test file defines utf8 and from_utf8 in its anonymous namespace. utf8 turns a filesystem path into a std::string of UTF-8 bytes through u8string, and from_utf8 goes the other way. The file also defines a working_dir struct that saves current_path, switches into the given directory and restores the saved path in its destructor. WideNameFitsOneSegment uses that struct so a relative "." listing leaves room for the 80 three-byte characters. The file pulls in "fake_server.h" by a bare name, while other suites reach it as "unit/fake_server.h" or "../unit/fake_server.h". That is fragile, and it is why the helpers keep getting copied.

I'm moving the shared pieces into a support directory. The UTF-8 conversions go into the support UTF-8 header under the support namespace. This file then brings them in with using declarations, so every call site stays as it is. For working_dir I use fake::working_dir from the shared support headers, which means I need to check that it keeps the same save-and-restore-in-destructor behaviour. Only the one call site has to change. The file also now includes host/frame.h, probably because it had been picking that up indirectly through the old fake server header.

The other suites need the same include changes, and the descriptor counter moves to the shared files helper. The check is that the suites still compile and pass unchanged. In particular, the wide-name test must still see one segment and must leave the process in its original directory afterwards.